The dialog sources do not match the project's clang-format style. In several files the include block is out of alphabetical order, with "ui/ControlId.h" placed ahead of the dialogs headers. Some long lines and aligned trailing comments also differ from what the formatter produces. We want these files to come out of the formatter unchanged, so formatting checks stay clean and later edits carry no stray whitespace churn.

In this page, "ui/ControlId.h" sits first in the include block, before "dialogs/ExchangeOrder.h". The formatter sorts includes, so it moves ControlId after ExchangeOrder and before "ui/NumberBox.h". It also joins kNameOrder, now split over two lines of nine ids, into one line, because the column limit allows it. The eighteen values and their order stay the same, so the exchange order described by the comment does not change. The same include move is needed in the other CVelkar pages and in PartyDialog.

I run the formatter and accept what it produces. I don't hand-wrap anything. Where a hand layout matters, such as the spell group tables and the effect grid, I put clang-format off/on guards around it rather than give up the columns. Reordering includes is probably harmless, though the headers may hide dependencies on each other, so the build is the real check. A test should confirm that the formatter leaves the files unchanged and that dialog behaviour, including the exchange order, stays the same.